The platform backends can report colour profiles and gamma ramps, but they have no way to list the active display outputs together with their EDIDs, desktop rectangles and video cards. The Windows backend needs to provide this, as the Linux and simulated backends do, so code above the platform layer can find displays the same way everywhere.

The Windows backend class currently owns a process list, a session identity, a WinDisplayColorProfiles and a WinGammaRamps, and it hands each one out as a const reference through a PlatformBackend override. The PlatformBackend interface is gaining a pure virtual displayEnumeration(). Until the Windows class overrides it, that class stays abstract and the Windows build breaks. I follow the pattern the class already uses. I include the WinDisplayEnumeration header, hold a WinDisplayEnumeration by value next to m_gammaRamps, and return it from an inline override. I could build it lazily or keep it behind a pointer, as the sim backend does with unique_ptr, but that is not needed here. The sim backend uses pointers because its objects need the workstation, and some also a runtime directory, when they are constructed.

The member is default-constructed. I still need to check that WinDisplayEnumeration has a usable default constructor and that its header exists and builds. Placing it last among the members means it is constructed after the others, which does not matter unless it depends on them. A test should confirm that the backend can be instantiated and that displayEnumeration() returns the same object on every call.